A run currently stops after the penetration analysis. For each load level it should also compute the pile's load–settlement (tip-up) response and write it to the report and plot outputs. The solver works on its own, but a normal run never calls it, so users never see those results.

Today Run::sequence opens the plot writer, calls run_penetration_phase with the input, the CPT data, the segment count, the report, the plot writer and result_, and then returns. Nothing uses what the penetration phase computes. The load–settlement solver needs the t-z and q-w curves and the stiffness that come out of that analysis. So I have the penetration call return its results (PenetrationResults), keep them in a local, and pass them to a new load-settlement phase. That phase gets the same report, plot and result_ as penetration, so its output goes to the same files. The early return before the plot writer stays as it is, so a run that stops there never reaches either phase.

I keep this as a separate phase in its own header rather than building it into the penetration phase. Each stage stays testable on its own, and the solver tests already check solve_load_settlement directly. Probably I still need to check that run_penetration_phase's signature now returns that type. An end-to-end test should check that a full run writes load-settlement levels after the penetration output.